The copybook's large characters are set in the font named "楷体" and rely on a substitution table to reach an installed Kai face. When the first face lacks a common character, the copybook shows a non-Kai glyph. It should fall back across every known Kai face.

Today register_font_substitutions builds the Kai list (KaiTi, STKaiti, AR PL KaitiM GB, AR PL UKai CN, LXGW WenKai) inline. It inserts that list as substitutions for "楷体" and "KaiTi". The copybook character font only names "楷体", so it depends entirely on substitution to find a face. A packaging test in the project says the first Kai face lacks common characters that the second has. So I want the font itself to carry the whole family list via QFont::setFamilies. Per-character fallback would then probably walk the list before dropping to a non-Kai font. Substitution alone may not give that.

I'll lift the list into kai_families() so the substitution table and the new use_kai_families(QFont&) share one source and can't drift. copybook_character_font calls the helper after regular_font. The Debian package must depend on both fonts-arphic-gkai00mp and fonts-arphic-ukai, not on either one. The package test should check both dependencies and the absence of an "or" alternative.